Right now, `examine` reports a refusal by setting a string on `Examination`, and the caller must remember to check that it is empty. The IPS check has moved to a shared result type. The image examination should report a refusal the same way, so that no caller can read a half-filled examination as though it were sound.

Today the header declares `examine` as returning a plain `Examination`. That struct carries a `refusal` string, documented as empty when the image can be checked. Every caller has to test that string before trusting `size`, `order`, `header` and the rest, and nothing forces it to. The IPS code now returns `base::Result<Info>` from `check` and uses `base::refuse` for its problems. I want the ROM examination to follow the same shape: `base::Result<Examination>`, with the `refusal` member gone so that a refused image yields no examination at all.

The header needs to include `base/result.hpp`. The definition of `examine` has to return `base::refuse(...)` where it used to set `refusal`. The run and fix paths should take the reason through `why()` and dereference the result only once it holds a value. The report test should assert `examined.why()` is empty and then bind `*examined`. A test should also confirm that a refused image, for example one that is too short, gives the expected reason text.